The corpus runner's main program builds the lists and settings store files from the source's SQL scripts and wires the app context (program folder, both connections, prompt) inline. The new offscreen conversion tests need the same prepared store and context. The setup should be shared rather than copied, so the runner and tests can't drift apart.

Right now main resolves the program folder with a file-local helper. It reads the /proc/self/exe symlink and falls back to the current path on error. It then runs lists.sql into TOLVARAN.ADL and settings.sql into TOLVARAN.DAT under the work folder, and returns 1 if either fails. After that it sets programFolder, opens gDb and gInternalDb through Jet connection strings, and points ctx.prompt at its RecordingPrompt. None of that can be reused from elsewhere.

I'll move the folder lookup and the store setup into the shared support file, next to BuildFrontEnds and ConvertExport, and declare both in its header. The store setup returns false on failure. It leaves ctx untouched until both scripts have run, the same as the present order. Main then shrinks to calling these, and its ReadFile/RunSql using-declarations can go. The header comment says a line reaches stderr on failure. That relies on RunSql reporting, which I should confirm. A test should check that both files exist, both connections open, and the prompt is wired.